The HTTP server misreads some request bodies. A request whose Transfer-Encoding does not end in "chunked" has a body of unknown length, and its bytes get treated as the start of the next request on the same connection. Each connection's read buffer can also keep growing on long chunk size lines, extensions or trailers. Such requests should be refused, and the buffer should have a fixed ceiling.

After the head is read, the connection records `method_` and `path_`. It then either handles a finished request or goes on to the body, replying to Expect: 100-continue where it applies. Nothing checks Transfer-Encoding. When the last coding is something other than chunked, `parser_->chunked()` is false and the parser has no length to go by. So the body's bytes stay in the stream and get parsed as the next request. I plan to answer 400 through `Fail(Status::bad_request)` whenever the field is present and the parser does not report chunked. Both the is_done shortcut and the 100-continue reply must come after this check, so a bad request never gets a "continue". A value like "gzip, chunked" still passes, while "chunked, gzip" is refused, which is the intended behaviour.

The second issue is `buffer_`. It is built without a size, so it is probably unbounded. Body data goes to the request as it arrives, so the buffer only has to hold a whole head plus a little more: a chunk size line, an extension or a trailer. I will size it as `shared_->limits.head` plus a 64 KiB allowance. I also need to check how a buffer-overflow error shows up in the read handlers and whether it turns into a sensible reply. Tests should cover three things: a "gzip" transfer encoding gets 400, "gzip, chunked" is accepted, and an oversized chunk extension is refused.